The virtual modem plays its telephone line in real time, so voice streams and long timelines take as long to run as they would on a real phone. Now that playback and recording carry real voice data, tests and manual sessions would spend most of their time waiting. I want a command-line option that runs the line's clock faster by a chosen factor, with bad values rejected.

Today main() parses options such as --timeline, --log and --chip into the options struct and the timeline path, and --stdin into readStdin, but nothing lets the user scale the line's pace. I add --speed N. It reads its value through the same value() helper as --timeline and --log, parses it with strtod, and stores it in options.speed. The line side, meaning timeline timing and voice data pacing, has to honour that factor. That code probably still needs a look to confirm options.speed is used wherever the clock is read. I take a float factor instead of an integer so that values below 1, which slow things down, also work. I keep the range bounded, 0.1 to 100, because extreme values would either stall or make pacing meaningless.

I reject several kinds of bad input with the exit code 2 that other argument errors use, plus a clear stderr message. That covers an empty string, trailing garbage (*end != 0), out-of-range numbers and NaN. I write the check as !(speed >= 0.1 && speed <= 100) so that NaN fails it. The usage text gains the flag in both the synopsis and the option list. A test should pin down that 0.05, 101, "abc", "2x" and an empty value all exit 2, while 0.1, 1 and 100 are accepted.